Player names with characters that are forbidden in names (\ / : * ? " < > |) can still reach the game when someone edits the preferences file by hand. They are used as they stand, including in statistics file names. Renaming a player is also fragile. If the process dies partway through, some statistics files carry the new name and others the old, and nothing repairs them. At startup, forbidden names should become safe names throughout, with a warning. A rename that was cut short should be finished at the next start. The player list and current player should follow every rename.

Today `StartUpPlayer` returns whatever `UserDefault` holds as long as it is not empty, and it never looks at the names in the list. `RenamePlayer` goes file by file through the statistics data, skipping files that are missing. It ends with the progression file renamed through a local `RenameNoReplace`. Nothing records that a rename is under way, so a kill between two steps leaves the data split between the two names. I also want the folder's own player list and current player to change as part of the same rename, so that nothing points at a name that no longer has data.

For interruptions I write a small journal into the data folder before the first change. It holds a mark line, the old name and the new name, written with `ReplaceFileContents`, and I remove it only once every step, the player list included, is done. `CompleteInterruptedRename` runs first thing in `StartUpPlayer` and replays `RenamePlayer` from the journal. A replay is the right repair only if running the rename again over data that is partly renamed is harmless. Column replacement of the old name probably is. The progression file goes through a rename that never replaces an existing file, so a second pass cannot overwrite data. I still want a test to confirm both. When the names are equal I skip the journal entirely.

The journal has to be treated with suspicion. I read at most one byte past 1024 and reject anything larger. It must split into exactly three lines: the mark, then two names that are not empty. It must also equal the text my own writer would produce for those names. Anything else is not a journal of ours and is unlinked without action. Every unlink of the journal goes through `NoteFileChange`, so the kill-at-each-change harness counts it. That is also why the local `RenameNoReplace` goes away: the shared one in the file utilities now notes the change too.

The list update is `RenameInPlayerList`, a single `TMemIniFile` write of the preferences file in the folder. It changes every `Users` slot and the `UserDefault` entry that equal the old name. I use the file directly, not a `TPreferences`, because `RenamePlayer` only receives a folder. An `EIniFileError` shows its message and makes the rename report failure. The preference cache in the ini layer checks file stamps, so after a rename `prefs.Read` should see the new values. I re-read `UserDefault` after the cleanup for that reason.

For forbidden names, `SafePlayerName` replaces each forbidden character with '_'. If the result is already taken, it adds " 2", " 3" and so on until the name is free. `MakeStoredPlayerNamesSafe` gathers the distinct forbidden names from the list plus the current player. For each one it rebuilds the set of taken names, because earlier renames change the list. It then calls `RenamePlayer` and shows `RenameForbiddenNameMessage` as a warning. If the preferences file cannot be written, the current player is still forbidden after the cleanup. `StartUpPlayer` then returns the safe form anyway, so the game never plays under a forbidden name.

The tests should pin down several things. A hand-edited list with "[Player 1]" and "a;b" must become "_Player 1_" and "a_b" in the list, in Stat.dat, in the Stat_glo.dat section and in the progression file name, with one message for each name. A second start must leave safe names alone and show no message. A name made safe must never take one already in use, with numbering past "a_b 2". With renames forced to fail, the returned player must be safe while the file still holds the old value. Finally, a rename killed before each of its file changes in turn must be completed at the next start. Killed before the journal exists, it must never have begun.